The debug log builder reads everything the log command prints into memory before turning it into text. The command limits how many lines it prints, but not how long they are, so a syslog with very long lines can make the app hold an unbounded amount of data and stall or run out of memory. I want the debug log to stay bounded: keep the most recent part of the output (up to 8 MiB), start it on a whole line, and say plainly at the top when older content was dropped. Short logs must come through exactly as they do now.

Right now generateDebugLog launches the task, calls readDataToEndOfFile on the pipe's reading handle, and passes all of the bytes to stringWithDataEncoding as UTF-8. Whatever the command writes is held in full. The line limit on the command only bounds the work while lines stay short, so the actual cause is that nothing caps the bytes. Trimming after a full read would not help, because the full read is the problem. So I read in 1 MiB pieces through a new readDataOfLength on NSFileHandle. It waits until that many bytes arrive or the writers close, and returns nothing at the end. Its implementation also needs a look.

I append each piece to a buffer. Only once the buffer goes past twice the 8 MiB limit do I erase down to the last 8 MiB. Trimming after every piece would move about 8 MiB of data for every 1 MiB read. Letting the buffer grow to double spreads that cost out and keeps peak memory near 17 MiB. After the end, I trim once more to 8 MiB. If nothing was trimmed, the bytes go back untouched, including output of exactly 8 MiB. If something was trimmed, I drop everything up to and including the first newline. That way the text starts on a whole line and also never starts in the middle of a multibyte UTF-8 character, which could probably make decoding fail. Then I put a one-line notice at the front. One edge case: if the kept tail has no newline at all, everything is dropped and only the notice remains. That is better than a cut-off fragment.

Tests should check these cases. Output under 8 MiB, and exactly 8 MiB, comes back byte for byte. Longer output comes back as the notice line followed by the original's last bytes, starting right after a newline. A multibyte character sitting at the cut point does not break decoding. A single enormous line with no newline yields just the notice.